When a golden-file comparison fails, the report is hard to use. The excerpt starts up to 200 bytes before the first differing byte and runs 400 bytes, so the actual difference is buried in context. When the actual output holds a NUL byte, as binary outputs can, there is no excerpt at all, only sizes and an offset. The report should give the byte offset and both sizes, then show expected and actual starting at the first difference. The update path (KAL_UPDATE_GOLDEN=1) should be shorter but behave exactly as it does now.

Right now expectGolden calls a helper, describeDifference, in an anonymous namespace. It finds the first differing index, reports both sizes, and appends 400-byte excerpts of expected and actual starting up to 200 bytes before that index. It adds the excerpts only when the actual string has no '\0'; it never looks at expected. For text, the reader has to hunt through context to find the change. For binary files the report says where the difference is but shows nothing. I want to drop the helper and compute the offset inline. The message will carry the path, the offset and the two sizes, then 200 bytes of expected and 200 of actual, both starting at that offset.

This way the first character shown is the first one that differs. The cost is losing the context before it, which I accept. If one string is a prefix of the other, the offset equals the shorter size, and substr at its own size returns an empty string rather than throwing, so that case is fine. Binary excerpts may now include raw bytes, including NUL, in the message. That makes the output noisy but still tells the reader something.

The update branch currently has separate paths for the common file and the SSE file, and each creates directories and writes. I'll pick one target path: the special file when sse is set, the common one otherwise. The single exception stays: when sse is set and the common file exists with identical content, I remove the special file instead of writing it. The behaviour should be the same as today, which a test could confirm by updating in both modes and checking that the SSE file appears only when the output differs. The fixture's doc comment should probably be tightened to match.